Importing a layout clip copies every structure name and every referenced name out of the file, and nothing bounds how much a file can make the reader store. We want the importer to read the file's bytes in place and keep its memory bounded by limits on what a file holds. The errors it gives about cells must stay single-line and readable even when a name holds control bytes. Cell lookup, duplicate detection and loop reporting during flattening must keep working. Untrusted files should not be able to blow up memory or garble diagnostics.

Today the reader turns each name record into a std::string through asciiText, which stops at the first zero byte and replaces control bytes and 0x7F with '?'. The flattening code in this file then builds byName, a map from those strings to structure indices. It uses the same strings directly in its messages: the cell list, shapeName, "defines cell twice", "references cell … which the file does not define", "references itself" and the loop chain. Because the names were already cleaned, concatenating them was enough to keep each message on one line.

The reader is moving to names that are views into the stream's own bytes. GdsStructure::name and GdsReference::structure become std::string_view, and displayName does the '?' substitution only when a message needs it. That takes the cleaning out of the names, so every place here that puts a name into text has to go through displayName. Otherwise a control byte could break a message across lines. I could copy and clean the names once at the start of flattenLayer. That would bring back the per-name allocation the reader is giving up, so I keep views and clean only the text of the error I am actually building.

byName becomes an unordered_map keyed on std::string_view, which holds no copies. Its keys point into the file bytes, so the library and those bytes must outlive the flatten. The header's comment already requires that. The cell argument is still a std::string, and I should check that looking it up converts cleanly to a view. There is one change in behaviour: names are now compared on their raw bytes. Two names that differ only in control bytes used to collapse to the same '?' form and trip the "defines cell twice" error. Now they are distinct cells, while their messages may still print identically.

Tests should pin down a few things. A name with an embedded control byte should show up as '?' in the undefined-reference, self-reference and loop messages, with no newline. Two structures whose names differ only in a control byte should flatten as separate cells. The existing duplicate, missing-cell and loop messages should read exactly as before for plain names.